The statistics grid mishandles several cases. A formula column that reads its own values, directly or through other formula columns, changes every time the formulas are worked out: B = B+1 climbs by 1 at every pass, and a pair like D = E+1, E = D+1 climbs by 2. A class width of 0, below 0, undefined or empty yields nonsense classes, not a reason. Decimal widths such as 0.2 or 0.3 can give classes that do not meet end to end. A paste past row 500 or column Z drops data without a word. Each case should keep values stable, refuse with a clear reason, or tell the user what was lost.

Formula columns are worked out again on every edit, on every full recompute and after loading. A formula that reads its own column, such as B+1 in B, therefore reads the value it wrote last time. So B moves up by 1 at each pass. A ring like D = E+1 with E = D+1 moves by 2, and a column like G = D*10 drifts along with it. Nothing in the sheet stops such a formula from becoming a formula column. The same goes for a formula placed in the column where a table such as FREQTABLE in D writes its counts. It also goes for a table whose counts would land on a column that is already a formula column.

I would rather refuse these before they happen than try to catch a ring during recompute, because by then the values have already moved. The sheet's FormulaRefusal takes the column, the formula and whether Formula Column is ticked, and returns the reason or an empty string. The dialog can show that reason and stay open. The grid test helper that enters a refused formula and retries depends on exactly that: the first OK leaves ModalResult at -1. A self-read is refused only when the column is ticked. Unticked, the formula fills the column once from the values it has, which is harmless. The message names the column it reads through, for example "through column C", or "through column E" for A = E+1 around D's table, so the user can find the ring. Refusals about table counts hold whether the box is ticked or not. Existing formula columns that read themselves must keep their values across edits of unrelated columns, across RecomputeAll and across a save and load.

For GROUPW, the width can be 0, negative, the no-value result of 1/0, or an empty cell. Each of these now probably gives meaningless bounds; with an empty cell the empty marker's half, 500000000000.6, can appear as a bound. The class refusal gains a no-width case whose text reads "needs a class width above 0, and the width is …". It names the width as "empty", "undefined" or the number. FillColumn passes this back through its told argument and leaves the column empty. When an edit later empties K under GROUPW(A,K), the grid leaves one notice: "Column B holds no classes now." followed by the same reason.

Decimal widths are the subtler part. 0.2 and 0.3 are not exact in binary, so building bounds by adding the width step after step probably lets them drift. The result is a gap, an overlap or an uneven width, and a value can be counted in the wrong class. Each bound should be taken from the start plus its index times the width, and each value placed by floor((x - start) / w). Then the classes join end to end and the counts match exact fraction arithmetic. GROUPN(A,6) over 1 and 2 chooses 0.2 and must agree with GROUPW(A,0.2).

Paste today stops at row 500 and at column Z without saying so. It should still store what fits. It should count non-blank lines past the last row and the furthest non-empty cell past Z, and then append one notice, with correct singular and plural forms. Trailing empty lines and empty cells do not count, so a paste that fits exactly, or that only spills blanks, leaves no notice.

The tests should pin these down. The held values of B, D, E and G must survive edits of A, three RecomputeAll passes and a Store/Load. A table of FormulaRefusal cases should give exact texts. The four bad widths should be refused with their reasons, and a live K should work until it is emptied. Cases over 1–2, 10–20 and 13.02–76.86 with widths 0.2, 0.3 and 0.4 should check the first class, the class count, which rows hold the values, the grouped mean, no cautions, and the exact paste notices.